The contract history window now opens at once and reads its history only after it shows. Its menu tests still read the view as soon as it is visible, so they can look before the rows and total arrive and pass or fail by timing. The tests should wait for the opening reads to finish before reading the view. They should also check that the history is fetched only once.

The helper AoMostrar polls every widget on a timer. It calls its reader on the first view of the given class whose LayoutBackground is visible. That was enough while the view was filled before its container showed it. Now a visible view may still be in its opening, with the history request in flight, so the reader can see no rows and no total. I add a check on !view->IsOpening() alongside the visibility test, so the helper waits for both. I keep polling rather than calling AwaitOpening, because the view runs inside its container's modal wait, where the test has no direct handle on it.

The failure case needs care. A read that fails or finds nothing says so and closes the view before any row or total shows, and a comment on that test should say this. With the new check, AoMostrar probably never fires in that case. That is what the test wants, since it expects no view. In the success test I also assert that GET /historico-recebimento/750 is sent exactly once. If the read moved into the opening and also stayed in Execute, the history would be fetched twice.